The desktop benchmark's subcommands (plugins, fetch) each parse their own "--rounds N" option with copied code that differs only in the usage text, and the entry points are forward-declared by hand in the main program. Option handling should be shared so that every subcommand behaves alike and new ones do not copy it again.

Today RunPluginBench and RunFetchBench each loop over Argv. They accept "--rounds" followed by a value, clamp it with std::max(1, std::atoi(...)), and for anything else print a usage line with the subcommand name hard-coded, then return 2. The main file declares RunReportBench, RunPluginBench and RunFetchBench itself, each with a comment naming its source file. I will move those declarations into a shared qldesktopbench.h that every bench source includes. I will also define ReadRoundsOption in the main file. It returns false on a bad argument and leaves the exit code to the caller, so each bench still returns 2 and keeps its own default (9 and 4). The usage line takes the name from Argv[0], which probably holds the subcommand name when main dispatches. I need to check that.

The edge cases stay as they are: a trailing "--rounds" with no value and any unknown argument both print usage, and a non-numeric or zero count becomes 1. I still need to check that the main file includes the headers for std::strcmp, std::max and std::atoi. A test should pin down the exit code 2, the usage text naming the subcommand, and the clamp to 1.